The directory import picks a free quick key by reading a table of how many systems or sites use each key 0..99. Today nothing fills that table: the quick-key tallies keep their own separate counts, so the import may treat every key as unused and offer one that is already taken. There should be one set of quick-key use counts that the tallies write and the import reads. The count text format the import expects should stay as it is, and a failed tally should still change nothing.

Right now the tally code in `algmeen` (`tally_quick_keys` and `tally_quick_keys_sites`) builds its counts and, in `Tally::commit`, copies them into a `g_quick_key_counts` that the tests treat as integers. They fill it with 7 and compare entries to 2, 1 and 0. Separately, the header of tables the directory import reads from the family's other models declares its own `g_quick_key_counts` as `std::array<QString, 100>`, where "" counts as 0. Its comment says this product fills none of those tables. So the import's free quick-key search reads a table that probably stays empty forever, and the tallies write to a table the import never looks at. That mismatch is the bug.

I want a single definition. The import side already expects text and already has a rule that "" means 0. So I'll move the QString array into the tallies' header and keep that meaning in a comment there. The import tables header will include the tallies' header instead of defining its own array. I could change the import to read integers, but that means changing its search code and its "" convention. The import's form of the table is the one other code already depends on, so I'll fit the tallies to it. `Tally` can still count in integers internally. Only `commit` converts each entry with `QString::number`, so every slot becomes a number's text, including "0" for keys nobody uses. The header needs `<array>` and `<QString>` for the inline definition. Everything that used to reach `g_quick_key_counts` through the import tables header still gets it through the new include.

On edge cases: `commit` returns early when there is an error, so nothing is written. That already protects the counts and `g_system_table` when a quick key falls outside 0..99, or when a system number such as -5 has no row. This has to stay true now that the writes are string assignments. A run with no systems at all is also worth noting. It reports no error, so every entry becomes "0", not "". That difference matters to anyone who checks for "never tallied". The import treats both as zero anyway.

The tests move to text. SetUp fills the counts with "7", so a slot that is never written is easy to spot. TearDown puts back QString(), which is the untallied state. The test with no systems checks that every entry is "0". The counting test checks "2" for key 5, "1" for key 12 and "0" for key 0. The sites test checks "2" for key 3. The out-of-range tests check that key 5 still reads "7" after both failures. In that test the quick key "100" and system -5 both refuse to commit, and the old "old" names in `g_system_table` must survive as well.

Anything else that included the old integer declaration, or assigned integers to it, has to be found and updated. Other code that reads the counts as numbers probably needs a look too. The import's free-key search itself should need no change, because it already reads the text form.